The process-level test for the program, which checks that a second copy exits at once and that a killed copy does not block the next, carries its own setup. It has its own fixture, its own way of forcing the offscreen platform, and its own hand-written polling loop for the lock file. That duplicates what the shared test support already provides or should provide. The test should rely on the common test environment and the common waiting helper, so that all tests start the program and wait for conditions the same way. The test should still check exactly the same behaviour.

Today `ProgramTest` derives from `TempHomeTest` and adds two members. `Start` copies the system environment, inserts `QT_QPA_PLATFORM=offscreen` and then launches `kl840t-link`. `WaitForLock` runs a `QElapsedTimer` loop that checks for `kl840t-link.lock` in the temp home every 20 ms and gives up after 20000 ms. Both are local copies of concerns that belong to the shared support. The platform choice and the home directory should come from the test's own environment, which the child process inherits anyway. Waiting on a condition with a deadline is generic, and I expect other tests need it too.

I am turning `Start` into a free function that only starts the binary and asserts `waitForStarted`. I am not passing an explicit environment, so the child inherits the platform and home the test already runs under. That depends on the test setup really providing `QT_QPA_PLATFORM=offscreen`, which I still need to confirm in the support or test configuration. Otherwise the child may try a real display. The fixture becomes a plain alias, `using ProgramTest = TempHomeTest`. The lock wait becomes a call to the support's `PollUntil` with the same 20000 ms limit and the same lock-file check. Its internal poll interval may differ from the old 20 ms, but that does not matter for correctness.

I am dropping the direct gtest include here, and likewise in another test. That assumes the support headers pull gtest in, which needs a check. I am closing the anonymous namespace before `TEST_F`, so only the helper and the fixture alias stay file-local. The test itself keeps pinning the same behaviour: the first copy holds the lock, a second exits immediately, and a killed copy leaves the next one free to run.